When a user types a file name into the open-file dialog and that file does not exist, Qt's file dialog shows its own warning box naming the file. If the name contains something that looks like markup, such as "<i>", Qt treats the text as rich text. The name then appears in italics, with part of it hidden and its line breaks lost, so the user cannot see exactly what they typed. The file dialog's own warnings and questions should show the file name as typed, in plain text, just as our own message boxes already do.

The test file already checks that our own message boxes show their text as plain text. It also checks that every dialog speaks Galician, by collecting the label and button texts, tooltips and action texts of each shown dialog and comparing them against a list of allowed English leftovers. What is not covered is the QMessageBox that QFileDialog raises on its own, for example when the typed file is not there. We never build that box, so we cannot set its text format. The dialog wrapper needs to catch such boxes while the file dialog runs. An application-wide event filter that forces Qt::PlainText on any QMessageBox when it is shown seems the least intrusive route, scoped to the lifetime of each Execute call for open and directory dialogs. Subclassing or replacing QFileDialog's internal prompts is not possible from outside.

For the test, I open a TOpenDialog through TQtDialogs().Execute and find the active QFileDialog in a zero-delay timer. Then I look up its line edit by the object name "fileNameEdit", which I expect Qt to use (still worth a check), and type "/nowhere/<i>falta.xml". Calling accept directly makes Qt warn and keep the dialog open. Since that warning is itself modal, a nested single-shot timer records the box's textFormat and text and then clicks its first button. After that the test rejects the dialog, so Execute returns false. The test should pin down that the format is Qt::PlainText and that the text still contains the literal "<i>falta.xml". Without the fix, that substring would be consumed as markup.

There is an edge case in the ordering. The nested timer must be queued before accept runs, so that it fires inside the warning box's event loop. Also, if no box appears, the test must not hang: the guard on activeModalWidget simply skips, and the expectations then fail cleanly.

Widening the language test matters too. Widgets in the file dialog carry accessible names, and those are user-facing for screen readers, so textsOf should also collect accessibleName(). That brings in Qt's untranslated "Files" and "Sidebar", which I add to the tolerated set alongside the existing ones like "Files of type:". The new test's lookup of the file name field needs the QLineEdit include.